Callers that hold a packed DIB in memory (header, masks, colour table, pixels) and want a .bmp file have no way to get just the file header. The header should put the pixel offset where the DIB layout does, and callers should get nothing when the DIB is refused.

The header already declares ParsePackedDib and PackFileDib, plus a routine that builds a whole file image from a BITMAPINFO and its rows. None of them returns just the BITMAPFILEHEADER for bytes the caller already has. A caller who writes the header and then the DIB bytes itself, for example streaming to a file, would otherwise copy the DIB into a new buffer only to prepend 14 bytes. So I am adding a function that takes the DIB pointer and size and returns std::optional<BITMAPFILEHEADER>, which means the header now needs <optional>. I chose optional rather than a BmpError because the caller only needs to know whether a header exists, and every refusal gets the same answer.

The pixel offset must come from the same layout rules the parser uses: header size, masks for bit fields, and biClrUsed or 2^bpp colours. That way the file and the parse agree. It returns nothing in three cases: a header the layout refuses, a size too small for the header and table, and a total file size past 4 GiB, because bfSize does not fit. Tests should cover each of those, an exact offset for a bit-fields DIB and a paletted DIB, and bfSize equal to the DIB size plus 14.